The depth axis' labels and title often collide in 3D charts. They run into each other, into other texts such as the bottom axis' last label, and they get cut off or hidden under the walls. The sweep test tolerates all of this as a known family. The depth axis texts should stand clear of the walls and the bottom axis' labels. Once they do, the sweep should fail again on any depth-text fault, so regressions get caught.

The sweep keeps a table of known fault families whose findings are counted rather than failed. One entry excuses any finding where either side is a depth label or the depth title, using the `Either` helper. Another, "walls over axis texts", excuses every finding where the other text is `tkWalls`. With the placement now moving the depth labels out from under the wall blocks and past the bottom axis' last label, those excuses would hide real regressions. So I drop the depth family and `Either`, which has no other user. I narrow the walls family to value labels and titles by excluding `tkDepthLabels` and `tkDepthTitle` from it, and rename it to say so. Walls over the other axis texts stay a known family.

I add `<utility>` because the test file probably now needs it for a pair or `std::move` elsewhere in the change. I should confirm that where I edit. The risk is that the sweep now surfaces depth-text cases the placement still misses: perspective views, tilted ortho angles, or huge wall sizes like the robustness case with a `RightWall` size of 2000000000. Any such failure in the sweep needs a real fix in the placement rather than a fresh exemption. The placement test should pin the labels beside the ticks or just past the bottom label, whichever is further.